The test that checks each file dialog proposes the file it last chose calls the save and load menu commands through a pointer-to-member of type void (TForm1::*)(). That ties the test to the exact handler signatures. It should call the commands directly, so it keeps compiling and checking the same behaviour if those handlers change shape.

Right now the test picks a pointer-to-member based on whether `dialog` is `form->SaveDialog1`. The pointer is either `&TForm1::Zapisz1Click` or `&TForm1::Wczytaj1Click`, and the test invokes it twice. The pointer type is spelled as a no-argument void member function. If either handler gains a parameter, even one with a default, or an overload, the address no longer converts to that type. A plain call `form->Zapisz1Click()` would still work in that case. I'd rather not depend on that, and the pointer syntax is also harder to read than it needs to be.

I'll record a `saving` flag from the same comparison and loop twice, calling `form->Zapisz1Click()` or `form->Wczytaj1Click()` directly. That keeps the same two invocations per dialog. The behaviour to pin down stays the same: `answers.Answered()` equals 2, the second dialog proposes "scen1.wnd", and the selected files hold that path in `dir`. I still need to check whether the handler signatures elsewhere actually change alongside this.